The host lists in the console sort the TTL column wrongly. Days left are compared as text, so "10" comes before "9", and "Expired" and "Never" fall wherever their letters put them among the numbers. Sorting by TTL should order hosts by the time they really have left, with expired hosts kept apart from the others. The code that turns the preference store into the three lists (mapped, blocked and ad filters) also sits inside the console's refresh and depends on the real clock. That makes it hard to test. It should be testable against a fixed day.

Today `Console::refreshlists` builds the three row vectors itself. It asks `HostEntry::enumerateKeys(pref.prefFile)` for the keys, looks up each value with `GetPrefString`, and uses `listCode`, `hostName`, `isEnabled` and `expiryDay` to fill in a `HostRow`. It calls `App::rightnow()` directly. Each row holds only display text in `ttl`, and `sortedOrder` compares that text with `QString::compare` ignoring case. The wrong order comes straight from that comparison: a row has no number to sort by, only a label.

I will give `HostRow` a numeric `ttlOrder` and have the TTL column compare it with a plain three-way compare. For a row with days left it is the value of `daysLeft`. Expired rows get a dedicated `HostRow::kExpired` value, so they group together instead of sorting as a word. I do not want to parse the label back into a number inside the sort, because that would tie sorting to display wording.

I will also move list building into a free function, `hostListRows`, in this file. It takes the store and a `std::function<qint64()>` for today, and Console passes `&App::rightnow`. The function reads the preference file with `QFile`. If the file cannot be opened, it throws `Failure` naming the file and the error, so the reason reaches the user. It walks the bytes with `PreferencesItem::ForEachLine` and keeps lines that start with "Host:" in any case. It decodes each key with `DecodeText`, so names that are not UTF-8 keep their spelling. It splits the value at colons with a small field helper: field 2 is the on flag and field 3 the list code. I accept only a single character from '0' to '2'. Anything else, including a missing field, drops the entry. The host name is the key text after "Host:" up to the next colon, or the rest of the key if there is none. Field 4 goes through `LeadingInteger`. A missing expiry field probably reads as 0 and so shows "Never", which I still need to confirm. Expired mapped rows are also switched off.

The header needs the `HostListRows` type, the new `HostRow` field and the constant. `HostEntry::enumerateKeys` and its helpers may become unused and need a look. Tests should pin a fixed day and check several things:
- TTL sorting is numeric, so 9 comes before 10, and expired rows group together.
- "Never" is shown for expiry 0.
- Bad list codes are skipped.
- A case-variant "HOST:" prefix is read.
- A Latin-1 host name survives.
- An unreadable file raises `Failure`.